Command ids are written out by hand in several places. The command table lists bare numbers, the toolbar layouts and the tests use literals such as 32795 or 57634, and the header keeps a short hand-kept enum that names only a few of them. Nothing ties these together, so a typo, or a clash between a caption and an id, goes unnoticed. A reader also can't tell what 32853 means. I want every command, with its id, caption, shortcut and name, defined once in a single editable source. All code should then refer to commands by name.

Today the header declares an enum CommandId with a handful of names. Some are plain commands like ID_SAVE_ALL, ID_FILE_OPEN and ID_TOOL_SELECT, and some are ranges like ID_TOOL_FIRST/LAST, ID_PROJECT_FIRST/LAST and ID_FILE_MRU_FIRST/LAST. Everything else is a raw integer. The kCommands table in the source file spells each row as a number plus caption, shortcut, flag and help text, and the toolbar layouts in Bars() repeat those numbers. The tests use numbers too, or BoardInput constants like kSelectAll and kCutter, or a local kToolSelect = 32942. Growing the enum by hand would only add another list to keep in step with the table.

So I'll make resources/commands.tsv the single source. One generated header, generated/CommandIds.h, gets the names and the table rows come from the same rows. The header includes the generated file in place of the enum. The comment above kCommands says where the rows come from. ToolBarArt includes the generated ids and writes its bars with names such as ID_EDIT_CUT and ID_INPUT_LINE. The tests switch to names like ID_MAKE_PART, ID_ZOOM_IN and ID_SET_RANGE1, and the local kToolSelect goes away. Every name the old enum had must still come out of the generator with the same value. That includes the non-menu ids (ID_SHEET_SIZE_PANE, ID_DATE_PANE, ID_LAYER_COMBO) and the FIRST/LAST range markers, which aren't table rows. The tsv or the generator has to carry those too. Whether other users of the old enum still compile needs a look.

The generator should reject duplicate ids and duplicate names. The existing command-reach tests then pin down behaviour: every menu path, toolbar button and shortcut still reaches the same command. Only the spelling changes, so I expect no change in what they check.